The crypto envelope code has drifted into copy-paste. The encrypted envelope spells out its header members twice: once for the bound header, once for the file form. The signed envelope keeps its own private copy of the absent-member rule and string-to-bytes helper. Both `from_json` readers index members by bare numbers. Envelope ids are drawn internally, so sealing cannot give reproducible ids in tests. I want this tidied without changing a single output byte, so that existing sealed and signed envelopes still open and verify. Callers of `seal` should supply the source of envelope ids.

Today `EncryptedEnvelope` builds its header members in two places. `canonical_header` adds format_version, envelope_id, algorithm, key_id, created_at, expires_at and associated_data, always writing a null expiry and an array even when it is empty. `to_json` repeats the same five leading members, then adds expires_at only when set and associated_data only when non-empty, then nonce and ciphertext. The signed envelope file already handles this split with an `Absent` enum (WriteNull for the signed body, LeaveOut for the file), but that enum and its if/else logic are private to that file. I also keep `data_or_empty` and `text_bytes` here, and the signed side keeps an `as_bytes` that does the same reinterpret_cast.

The risk with two member lists is that one gets edited and the other doesn't. If the order or spelling drifts in the bound header, nothing fails until an older envelope stops decrypting. So I'll build one header-members function that takes the absent policy, and have `canonical_header` call it with WriteNull and `to_json` call it with LeaveOut before appending nonce and ciphertext. The enum and two small helpers, one for an optional value and one for a text list, move into a shared header so both envelope files use them. The byte helpers go into another shared header, and the sodium-ready include becomes local. I prefer this to keeping the encrypted side's inline ternary, because the signed side already has the right shape; moving it out is less new code than writing a second version.

The helpers must keep the current semantics exactly. With WriteNull, a missing optional becomes JSON null and an empty list becomes an empty array. With LeaveOut, both are omitted. Member order must stay as it is, since the canonical form is what libsodium binds as associated data. For an empty plaintext I still pass a non-null pointer through `data_or_empty`. The header string is never empty, being a JSON object, so taking `.data()` of its byte view is fine.

Plaintext's move constructor, move assignment, destructor and `wipe` come out of this file. `open` now writes through `plaintext.secret_.bytes()`, so the wiping probably lives in a reusable secret-buffer type that still needs a look to confirm it zeroes on destruction and on move-assignment, as the removed code did with `sodium_memzero`.

For `from_json` I'll replace the indices 0 through 8 with a local enum and build the key array with `std::to_array`, plus a static_assert that the enum count equals the key count. That makes adding or dropping a member on only one side a compile error. I'll make the same change in the signed envelope's member-name table. `seal` gains a `tessil_contracts::IdSource&` parameter and asks it for the next `EnvelopeId` instead of calling `EnvelopeId::generate()`. Every caller of `seal` has to be updated to pass one.

Tests should pin the bytes. The canonical header for a fixed envelope must match the current output, including null expiry and empty array. `to_json` must omit expires_at and associated_data when absent and keep nonce and ciphertext last. An envelope sealed before the refactor must still open. Sealing with a deterministic id source must produce the expected envelope_id. A round trip through `to_json` and `from_json` must preserve every field. An empty plaintext must seal and open.